Today the speaker fetches online speech through its own network access, with its own deadline and size limit. It should go through the program's shared HTTP module, and so should the speech module when it is loaded as a plugin. Only web addresses should be requested. When no HTTP client is available, local speech should take over.

Right now Speaker keeps its own QNetworkAccessManager, a single-shot QTimer as the deadline and a QPointer to the reply. It aborts the download once more than maxAudioBytes arrive. fetchFinished matches the sender against the stored reply, and cancelRequest disconnects and aborts by hand. This duplicates what the HTTP module does, and any address with a host is fetched. I'll replace all of that with one request handle from HttpClient::get, given the timeout and byte limit, and one callback, fetched(HttpAnswer). Cancelling then just means dropping the handle, and a dropped call never answers, so an abandoned request can't fall back to speech. A plugin has its own module loader copy, so the client comes through a std::function set with setHttpClient, which defaults to modules::get. The factory's createEngine and SpeakerEngine have to pass it along.

I treat non-http(s) schemes and a missing client as "speak locally". Tests should check that the answer never arrives from inside get(). They should also cover timeouts, oversize bodies, refused schemes answering empty, and deleted calls staying silent.